Shift-dragging for fine control behaves differently across the editor. On the EQ graph, holding or releasing Shift in the middle of a node or width-handle drag makes the band jump, because the fine scaling is applied to the whole drag since the press. The sliders only scale movement made while Shift is held. Graph drags should work the same way, with no jump when Shift changes mid-drag.

Right now GraphView::mouseDrag takes the offset from mouseDownPosition and multiplies all of it by 0.1 whenever Shift is down. Pressing Shift partway through a node drag pulls the node back toward where the press began. Releasing it snaps the node to the unscaled position, and the comment there treats that as intended. The width handle has the same problem by another route: widthDragQ blends toward the bandwidth of dragStartQ, which is captured at press. FineDragSlider already gets this right. It keeps a virtual position, adds each movement since the last event, and scales that movement by kFineFactor only while Shift is held. So I'll pull that accumulation into a small shared FineDrag object with start and follow, and use it in the slider and the graph alike. That is better than adding yet another scaling scheme to the graph.

In the graph I start it in mouseDown, then feed the followed position into both paths. For nodes, the offset becomes the followed position minus mouseDownPosition. For the handle, frequencyForX takes the followed x. widthDragQ then drops its startQ and fine parameters, dragStartQ goes away, and the header holds the FineDrag member in its place. Releasing Shift now leaves the band where it is rather than jumping to the unscaled spot. Tests should check that a Shift toggle mid-drag causes no jump, and that the node offset follows the scaled sum of movements. The geometry test's expected delta needs updating to match.